The game currently writes everything it produces, including the in-game screenshot, into the data folder. When the game is installed, that folder holds the shipped pictures, sounds and landscapes and may not be writable. Screenshots, scenarios and other output should go to a per-user folder instead, so an installed game still works and leaves its data untouched. When the game is started with --data, the data folder should remain the only folder used.

Today the startup code picks one data folder into G.mainpfadG and uses it for everything. The screenshot test writes tktessarokscreenshot.bmp there and checks that it exists. I am splitting the single path in two. G.mainpfadG stays as the data folder. A separate user path in CoreState, G.benutzerpfadG, holds everything the game writes, and an empty value means it falls back to mainpfadG. I prefer this over just pointing mainpfadG somewhere writable, because the shipped pictures and landscapes still have to be read from the install location.

Each writer has to take the new path into account. That means the screenshot, the scenario saves and loads, and probably others, which still need a look. In this test I give the data folder and the user folder two different temp folders. The test then pins down that the screenshot appears in the user folder and does not appear in the data folder. Afterwards I clear benutzerpfadG so later tests that only set mainpfadG are not affected.